Loading a save made with version 3 or earlier puts an error in the log for every quest whose script id is between 12 and 19. Later versions retired those quest scripts on purpose. Old saves should still load without those quests, but the log should say plainly that a retired quest was dropped. It should not report an error about an unknown script.

Right now `GameWorld::loadScripts` clears the player's quests and events and then walks the saved quests. It looks up each one with `mQuestScripts.findById`. When the lookup fails, it logs at Error level that a quest of an unknown script was dropped. Scripts 12 to 19 no longer exist, so every old save that holds them gives off these errors, even though this is expected and not a sign of corruption. I want to tell the two cases apart before the lookup. If `GameWorld::LoadedSaveVersion` is at most 3 and the script id is in 12..19, I log at Info level and skip the quest. I keep this test in a small file-local helper in an anonymous namespace, with the version bound as a named constant. I don't just lower the severity of the existing unknown-script branch, because that would also hide real corruption in newer saves.

Edge cases: ids 12 and 19 are included and 11 and 20 are not. A save of version 4 or later that holds ids 12..19 should still reach the unknown-script Error path. I should check that `LoadedSaveVersion` is already set before `loadScripts` runs. Tests should pin all four of these cases.